On the measure page, the box that lists the device's state codes accepts keyboard input. A technician can type over the codes, erase them, or add line breaks, and pressing Tab inside it does not move on to the next field. The codes come from the device, so the box should ignore typing and let Tab continue through the page. It should still show the codes and stay reachable from the keyboard.

The codes box is the QPlainTextEdit named plainTextEditStateSystem. The existing test only compares its text with the codes expected for the device state. As far as I know the widget still has the QPlainTextEdit defaults: it is not read-only and tabChangesFocus is off. That means keys edit what is shown and Tab is probably taken as text instead of moving focus. I want the box read-only and Tab to pass focus on; that widget-side setting probably goes where the page builds or loads the widget, which I still need to check. Disabling the box would grey it out and prevent selecting or copying a code. Setting NoFocus would make it unreachable from the keyboard. Read-only with tab-changes-focus keeps it readable, selectable and reachable.

The new test should set up a known state: a T6M with four channels on the extended map, channel 0 switched on with status 1, so the box shows "A00". Focus only behaves properly in an active window, so the test shows the page, activates it (this needs QApplication) and waits for it. It then gives the box focus with TabFocusReason and sends typed characters, Backspace and Return, checking the text is unchanged. After Tab it checks that the text is still unchanged, that the box has lost focus, and that focus went to another widget on the page rather than nowhere.